The steps that locate the document catalog and read both its named-destination tables (the name tree and the /Dests dictionary) are written out twice: once where links are resolved and once where named destinations are indexed by page. Both places should share one routine, so they cannot drift apart in how a table that fails to read is handled.

Today `LinkKeeper::ReadDests` and `IndexNamedDests` each call `FindCatalog` with the reader's root number and generation. If that fails, they stop. Otherwise each calls `ReadDestsNameTree` and `ReadDestsDictionary`, and clears `dests.strings` or `dests.names` when the matching read fails, so a partly read table is never used. The two copies match now, but any later fix would have to be made in both places. This is the only reason this file pulls in the catalog header.

I'll put a single function that takes a Job, a Document and a NamedDests next to the other named-dests readers, and declare it in their header with a comment: a table that can't be read is left empty. It returns nothing because neither caller uses a failure; `IndexNamedDests` already returns early when both tables are empty. When the catalog can't be found, it leaves `dests` as it is. Both callers start from an empty set. `ReadDests` then calls it once, still guarded by `destsRead`, and the catalog include moves to the new home. A test should check two things. A broken /Dests leaves the name-tree entries usable. A missing catalog yields no destinations.